File-system helpers are scattered across unrelated layers. Device-root path resolution sits under foundation, and atomic writes and whole-file reads sit inside corefoundation. Graphics, property lists, preferences and the script runner all reach into those layers just to touch files. Gather these helpers in one place so callers depend on file access alone.

Today UIImage::imageWithContentsOfFile turns a device path into a host path through foundation::DeviceRoot::resolve and returns nullptr when that fails. The device-root mapping has nothing to do with Foundation objects. Likewise, writeFileAtomically, readWholeFile, renameWithoutReplacing and isAtomicWriteTemporary sit in corefoundation's AtomicFile header, even though PropertyList and CFPreferences only use them as generic file helpers. I am moving all of these into a filesystem namespace under platform/filesystem. readWholeFile gets its own ReadFile header, separate from the atomic-write functions.

For UIImage this is only a rename: the include path and the qualifier on resolve change, and the nullptr return on a failed resolve stays the same. Every other caller has to be updated in the same sweep: PropertyList, CFPreferences, the script runner's package installer, the photo-library step and the exists/missing checks. I will probably keep no forwarding aliases in foundation, so the build itself catches anything I miss. Behaviour should not change, so the existing tests for loading images from device paths and round-tripping property lists should pass untouched.